The database file reader starts a thread of its own to read ahead whenever the file is longer than two windows. That thread shares the open file with the caller, so every caller has to remember to stop it before closing the file, on every exit path including errors, and the reader's code is much harder to follow. I want the reader to do all of its work on the caller's thread, with nothing to stop before the file is closed. It must still return the same bytes for every request, including zeros outside the file.

Today the constructor of DbFileReader builds a ReadAhead when half the file's length is more than the window size. If no thread can be had, it catches std::system_error and carries on without one. Fill first asks ahead_->Take for a stretch holding the requested bytes. Only when that fails, or when there is no ahead_, does it read the window itself and call ReadOnAhead, which starts the next read-ahead an eighth of a window (kOverlapShare) before the end of the window just read. ViewSlow calls Settle before reading a large request straight into scratch, because the other thread may be using the file. StopReadingAhead exists only so that a caller can end the thread before closing the file.

All of that machinery exists because the file is touched from two threads. The cost shows up at the call sites. clsITunesDB::ParseDBFile calls StopReadingAhead on three separate paths before CloseQuietly: the too-small-database exit, the rethrow in the error handler, and the normal end. Any new exit that forgets the call closes a file another thread may still be reading. I could make the destructor stop the thread and drop the explicit calls. That would still leave the shared file, the Settle handshake and the overlap arithmetic in place. Removing the thread outright leaves nothing to coordinate, which is what I want.

With no Take, Fill no longer needs the count. It reads min(windowSize_, length_ - offset) bytes starting at offset. The callers only fill when the request is at most windowSize_ bytes and lies inside the file, so a window starting at the request's first byte holds all of it. Fill therefore becomes Fill(offset) in both ViewSlow and CopySlow, and its header comment should say that. Fill keeps setting windowLength_ to zero before ReadAt, so a read that throws leaves an empty window and not stale bytes. The large-request path in ViewSlow reads straight into scratch with no settling.

Other things have to go too. That means the ReadAhead.h and system_error includes, the forward declaration, ahead_, kWindowsAhead, kOverlapShare, ReadOnAhead and StopReadingAhead. The three calls in ParseDBFile go as well. The header comment should say that everything runs on the caller's thread. The ReadAhead source files are probably unused afterwards, and the build lists and any other callers of StopReadingAhead still need a look.

Tests should read sequentially through a file of several windows and check every byte against the file. That should include requests that straddle a window end, requests longer than a window, and requests partly or wholly outside the file, which must read as zero. They should also check that the file can be closed right after reading, with no extra call, and that a failed read does not leave old bytes served from the window.